BurnData and JClear refuse to start while a debug connection holds the probe. However, a connection opened after a burn has begun can still open the probe and exchange with it beside the running burn. ConnectDebug and the raw-probe calls such as ReadMemory2 are such connections. A connection opened during a burn should instead wait until the burn ends, so the flash is fully programmed and the connection then works.

Today OwnProbe takes the registry lock only long enough to check that no debug connection holds probe 0 and to open it. After that the burn runs holding only the burn lock of FlashExports.cpp, which no opener takes. ConnectDebug, CloseDevice and the raw-probe calls serialise among themselves on the connection lock in Frame.h, but a burn never takes that lock. So one of them can open and exchange with the probe in the middle of the loader's exchanges. My fix is to make OwnProbe hold Reg().connecting for its whole lifetime, as a lock_guard member that is initialised before the constructor body runs. Any opener therefore blocks until the burn's OwnProbe is destroyed.

The lock order matters. The connection lock is lock 0, and the burn lock of FlashExports.cpp must come before it. I think nothing else takes the burn lock, so this should not deadlock, but the ordering comment in the debugger header needs updating to say so. It is also worth checking that nothing inside the burn takes the connection lock again. The test should start an opener thread at the loader's first start and count burn exchanges made after the opener finished, expecting zero. It should do this for both BurnData and JClear with both ConnectDebug and ReadMemory2, and check that the burn returns 0 and the connection succeeds.